Barcode code is spread across several folders, and the pieces that belong to one symbology live far apart. Code 128 set selection sits in content, escape notation in content, the linear symbol in platform, and a shared barcode data header in symbology. Every symbology should have its own home under symbology, so each one is easy to find and change.

This file sits on the content side and includes headers from several places. It takes code128_auto_sets, ean_upc_data_faults and escape_notation from content/. It takes linear_symbol from platform/barcode/ and barcode_data from symbology/. I am moving each of these under symbology/, one subfolder per symbology: code128, ean_upc and escapes, with linear_symbol going to symbology/linear. The old barcode_data header is being split up. Its removed-separator parts go to symbology/removed_separators, and its Code 39 full-ASCII part goes to symbology/code39/code39_full_ascii. This file probably used barcode_data only for the Code 39 part, so that is the header it includes now. I still need to check that nothing from removed_separators is used here.

The bar entry point functions, such as Code128GDI, are giving way to Encode, Paint and Picture on LinearType. So the JanKind comment should describe its kinds as LinearType takes them, not as "the bar entry point" takes them. The mapping itself stays the same: 8 for EAN-8, 12 for EAN-13, 13 for UPC-A and 6 for UPC-E. Every other file that includes the moved headers needs its include paths updated the same way. The build is the real check. The new linear symbol tests should confirm that elements come out as whole dots of the given widths, and that a refused symbol reports its result and draws nothing.